Today the program's folder choice always starts from the real executable's directory, so tests can't make it pick from a folder of their choosing. I want a way to point "where the program is installed" at another folder, and to reset it to the executable's folder. Then the automatic choice can be exercised without touching the real install location.

Right now ProgramFolder() returns the override from SetProgramFolder when one is set. Otherwise it caches ChooseProgramFolder(QCoreApplication::applicationDirPath(), the AppDataLocation writable path) in automaticFolder(). The executable's directory is hard-wired into that call. SetProgramFolder skips the choice entirely, so it doesn't help a test that wants to see whether the executable folder or the data folder gets picked.

I'll add a separate static, installedOverride, next to overrideFolder. An installedFolder() function returns it, or applicationDirPath() when it is empty, and ProgramFolder() passes installedFolder() to ChooseProgramFolder. A setter, setInstalledFolder, assigns the static, so setting an empty string goes back to the executable's folder. The header needs declarations and a comment.

One edge case: automaticFolder() caches the first choice. Setting the installed folder after ProgramFolder() has already run won't change what it returns, and tests probably need to account for that. Tests should pin down three things: installedFolder() returns the set folder, it falls back to applicationDirPath() after an empty set, and the automatic choice starts from it.